Every call to qrcode_png encodes the text again and renders the PNG again, even when the same link and module size were just requested. Receipts carry one link that repeats on every receipt, so each one pays again for a picture it already got. The function should return the same bytes more cheaply on repeat requests. It must stay usable from several threads, and memory must stay bounded as guides, each with its own new link, keep arriving. The existing validation of the input must stay as it is.

Today qrcode_png checks its input, then does all the work in one pass. It rejects empty text, text with an embedded NUL, and pixels_por_modulo outside 1 to 64. It then has libqrencode build the symbol, draws it with cairo, and streams the PNG into a string through acrescenta. None of that is remembered, so the receipts' single fixed link is encoded and rasterised every time. I plan to move the encoding and drawing into a private helper, gera, in the anonymous namespace, and keep the validation in qrcode_png.

qrcode_png then sits in front of gera with a memo keyed on the pair of text and module size. It is a static std::map guarded by a static mutex. I hold the lock only for the lookup and the insert, not while gera runs, so a slow render does not block other callers. Two threads that miss on the same key both render it. That is harmless, because emplace keeps the first value. To bound memory I choose a capacity of 64 and simply clear the whole map when it is full. An LRU would keep the hot receipt link around better, but a cleared entry costs only one re-render, and the simple reset is hard to get wrong. Failed renders come back as an empty string, and those empties get stored as well. That is probably fine, because the input checks run before any storing.

The benchmark BM_QRCodePNG needs a distinct link on every iteration, or it would only measure lookups. Tests should pin that repeated calls return identical bytes, and that invalid input still returns empty without being stored. They should also check that more than 64 distinct keys still give correct PNGs.